Today the evaluation program can show only one run at a time. To see how a second run differs, a user has to switch files and compare the curves from memory. What is wanted is a way, from the main window, to pick a second run file to compare against the loaded one. Every curve window should then draw it beside its own run. There should also be a way to end the comparison and return to the single run. While curves are shown, the status bar should repeat the time at the curve cursor, so readings can be lined up.

At the moment the main form holds a single evalcore::LoadedRun in run_. Beolvas1Click builds a QFileDialog for run files inline and passes the chosen path to LoadFile. QuantityClick creates each TForm2 with only the chart font and a null parent, and hands it run_.Reader(). The curve windows know nothing of each other, so nothing could show a second run in them or report a shared cursor position.

The feature needs a second LoadedRun, comparison_, loaded through the same loader and with the same refusals as LoadFile. I plan to reuse LoadedRun as it is rather than write a separate reader path. The windows need something in common to learn of the comparison and to share cursors. That will be a CurveLink owned by the main form, passed to every TForm2 it creates and exposed through Link(). When the comparison is loaded or ended I call curveLink_->SetComparison with comparison_.Table(), or with nullptr to end it. The windows then redraw from the link, and I don't have to walk curveWindows_ by hand. For this to work the curve windows should take a table, not a reader, so LoadCurve gets run_.Table(). The same change to a table is happening in the CSV export, which now writes rows from a RunTable. Probably TForm2 and LoadedRun change to match, and I need to check that.

The open dialog is the same for both menu items apart from its title, so I move it into ChooseRunFile(title). It returns an empty QString on cancel. Beolvas1Click and CompareClick each call it and do nothing if the path is empty. The titles and captions come from the catalogue: 774 for the dialog and 772 and 773 for the two new items, Osszehasonlitas1 and Osszehasonlitasvege1.

LoadComparison mirrors LoadFile. It measures text with the form's font metrics and passes comparison_.Table() to the link. It shows outcome.messageText on failure, or the note with LoadNoteCaption when there is one. I hand the table to the link before checking ok, because a failed load should still leave the link holding whatever comparison_ now holds and not a stale table. UpdateMenus runs afterwards either way. Osszehasonlitas1 is enabled once loadSucceeded_, since there has to be a run to compare against. Osszehasonlitasvege1 is enabled only while comparison_.IsLoaded(). CompareEndClick clears the link first and then resets comparison_, so no window is left pointing at a table that has gone. The status bar is created in the constructor. On cursorsChanged it shows CursorStatusText(curveLink_->Cursors()).

Printing changes alongside this. The static fileChosenHere inside ChoosePrintTarget becomes lastPrintedFile_ on the form, passed by reference. The decision moves to evalcore::NextPrintTarget, and a fresh name is proposed with FreshFileName. So TForm1::ChoosePrintTarget forwards the member.

Tests should pin down the menu states: compare is disabled before any load, and end-comparison is enabled only while a comparison is loaded and disabled again after ending it. A failed comparison load must leave the comparison item disabled and show the message. The link must get a null table after the comparison ends. Quantity windows must be built with the shared link. A cancelled dialog must change nothing for either item.